Saving the data file (Zarvdata.csv) and refreshing its backup (Zarvdata.bak) does not keep the mode and group the old files had. After a save the files can end up with the process's defaults, so a file that was shared through a group, or deliberately made read-only, quietly changes its access. A save should replace only the contents: the saved file and its backup should keep the permission bits and group they had before.

The save writes a new file and swaps it in for the old one, and it copies the old file over the backup. In the workbook writer I can see how such a swap is done today: a QTemporaryFile is made next to the target as a hidden ".name.XXXXXX", flushed with fsync, and probably renamed over the target. A file made that way gets the temporary file's private mode and the process's group, not the old file's. The data-file save probably takes the same route through copyReplace and writeFileAtomically, so both the csv and the bak lose their attributes. I am moving this logic into one shared fs::SafeSave that gives the new file the old one's mode and group before it takes the old name, and that clears out temp files left by saves that were killed. Fixing each caller separately would repeat the same steps in several places.

The test at this level must pass both as a normal user and as root. A normal user can only chown to a group it belongs to, so there I keep its own egid and use mode 0640. Root can set any gid, so getegid()+4242 is used, and the target is 0444, because only root can write a read-only file after answering the read-only question. The backup gets 0604, a different mode from the target, so a swapped or dropped mode shows up. The test also checks that the backup now holds the old contents.